In the display tests, the root CRT is freed in TearDown after the test body has returned, and freeing it walks the node tree. Any frame a test linked in from a local of the body is gone by then. Tests need a simple way to create objects for the tree that stay alive until the root has been freed.

DisplayTest holds a crt_record* root, and TearDown frees it. Freeing the root walks the whole node tree. A test that links stack locals into that tree leaves the walk reading objects whose lifetime has already ended, because locals of the test body die before TearDown runs. What the fixture needs is storage it owns, freed only after the root.

I'll add a keep<T>(args...) template. It constructs a T with new and forwards the arguments. It records the pointer in a private vector of unique_ptr<void, void(*)(void*)>, whose deleter casts back to T before deleting, and it returns a reference. Type-erasing the deleter lets one vector hold any kind of record. It also keeps each object at a stable address, which a vector of values would not give as it grows. The kept objects are released with the fixture, which happens after TearDown has freed the root. Tests that build frames into the tree should switch from locals to keep. A test should link kept frames under the root and check that TearDown completes cleanly.